The file picker for choosing an application or folder shows its "Änderungsdatum" column in the system's language. On an English system it reads "14 Dec", not the German "14.12.26 00:07", although the rest of the program is German. The picker's dates should follow the German form on any system. A test should hold this in place so it does not drift back.

The dialog test already opens pickFile through onModal and checks that none of the known English labels appear in the box. That check only covers widget texts. The dates in the file list come from the file system model, which formats them in the system's language, so an English date slips past it. The picker code elsewhere now uses Qt's own dialog and wraps the model in a proxy that renders column 3 with QLocale's short format. I want the test to pin the visible result, not how the dialog gets there.

So I extend the pickFile callback. It still runs noEnglish first. Then it finds the dialog's QTreeView by its object name "treeView" and waits with QTRY_VERIFY until the root index has rows, because the model fills in asynchronously. It reads the display text of row 0, column 3 and checks it against the pattern two digits, dot, two digits, dot, two digits, space, two digits, colon, two digits. On failure it prints the actual text. This needs the QTreeView and QRegularExpression includes. The install folder must hold at least one entry, which it probably does. The folder picker stays with the plain noEnglish check.